The trailing comments on the ChannelEntry fields sit only one space after the longest declaration. Every other file puts two spaces before a trailing `//` comment. Please bring this struct in line so the header matches the project's formatting and a format check reports nothing.

The comments on Lnb, IfFreq, SatFreq and SatIndex share one column. That column is set by the longest line, `std::int16_t SatIndex = 0;`, which leaves a single space before its `//`. The other sources use two spaces before trailing comments, for example `}  // namespace`. The formatter probably wants the same here. Fixing only the SatIndex line would break the shared column, so I move the whole block one column to the right, which is also what the formatter would do.

This is whitespace only. The field names, types, order and default values stay exactly as they are, and so does InUse(). That matters because cmdAdd_Click fills these fields and MakeDevicePlan copies Lnb and IfFreq into the device plan. No test needs to change. The existing tests should pass as before, and a formatter run over this header should leave it untouched.